When an edit to the user speaker database (insert, remove, or merging the packaged database) is not written, the window cannot tell the user why. Today it only gets a false return. It should learn whether the file was refused or damaged, whether the new content would not read back, or whether the write itself failed.

Right now insertOrReplace, removeSpeaker and mergePackagedDatabase either stop on a non-empty user.problem or call writeUserDatabase. That saves the serialised entries, logs a qWarning on failure and returns false. After a good save it sets the table from the in-memory entries. The cause of a failure never leaves the log. Worse, the bytes are never checked against our own reader. A file holding text that Qt's reader passed on the way in, or a merge too large for the reader's limits, could replace a readable file with one the program refuses next time. So I give the header a small EditFailure enum and a lastEditFailure() accessor, not new return types on every edit function. Callers keep their bool, and the window asks afterwards.

The code saves the file through XmlWriter::save, which I give a read-back callback. The callback runs DatabaseReader::readData on the bytes and demands status Good, the same entry count, and each entry's vendor and model matching in order. If the callback rejects, the failure is NotVerified. If it passed but the save still failed, it is WriteFailed. If the file is refused up front, it is FileProblem, which goes through a shared refuseEdit helper. After a good write, the table becomes what the check read, so memory matches the file. A successful write clears the failure back to None.

Tests should cover round-tripping entries with control characters in entity names, and a merge of two 60000-entry files that must be left unwritten.